The fuzz check for spreadsheet cells predicts the wrong read-back value for long cells containing control characters or underscores that begin an escape sequence. Its expected value cuts the cell at the raw character limit. The written cell, though, stores such characters as seven-unit "_xHHHH_" sequences, so truncation happens earlier than the check assumes. The expected text should count each character by its written size, keep only the characters whose written form fits the cell limit, and never split a surrogate pair. This stops false mismatches and lets the fuzzer catch real truncation bugs.

Today `Expected` converts the cell to UTF-16. If it has more than `kCellUnits` units, it resizes to `kCellUnits`, backing off one if the last kept unit is a high surrogate. That models truncation on raw units only. A control character (below 0x20, excluding tab and newline) is written as an "_xHHHH_" escape. So is an underscore that would otherwise be read as the start of one: followed by 'x', four hex digits, and then an underscore or a control character. Each of these takes seven units in the written string. So the writer's budget runs out sooner than the raw count suggests, and the check expects too much text.

I plan to walk the units, accumulating the written cost of each character, and stop before the first one that would push the total past `kCellUnits`. A valid surrogate pair costs two and is taken whole. A lone surrogate falls to the single-unit path. Everything else asks a helper for its written width: seven for a control or an escape-looking underscore, else one. The underscore rule only applies when all six following units exist (`i + 6 < units.size()`), matching the idea that a sequence needs its full length to be ambiguous. The result is the prefix up to `keep`, built through a `u16string_view` so no copy is resized.

A simpler fix would be subtracting six per control character before truncating, but that ignores where the cut lands and the underscore case. The loop mirrors the writer character by character instead. I should still check that the writer really escapes underscores under exactly this condition, and that it also treats tab and newline as plain. A test should pin down cells just over the limit with escapes near the boundary, and a pair straddling it.